The program can only open files that already hold a distance matrix. Users whose data is a table of observations (rows of items with measured columns, perhaps with a name column and a group column) have to work out distances elsewhere first. They want to open such a table directly, say how it becomes distances, and keep the item groups. The groups should show on the map and in its tooltips, and be written in the exported coordinates CSV.

Right now MainForm's openPath hands the path to RunControl, which reads it with ReadDistanceFile into a DistanceData. That data only holds distances and names, so there is no way to choose a metric or a similarity conversion, and nowhere to keep groups. RunControl needs a source description, DistanceSource. Reading returns both the data and an ItemGroups, and MainForm stores the groups in m_groups next to m_data. openPath stays as it is for plain files by passing a default DistanceSource. A new File ▸ Open data table… slot asks for the file, then for the source settings through a replaceable chooser, so tests can avoid the modal dialog. openSource lets a caller skip both dialogs. MainForm itself only forwards these calls and keeps the map and exports in line with the data.

Everything that draws or exports items then needs the groups. redrawMap, and the SVG/PNG map save, pass m_groups to DrawMap. The tooltips get a getter for the groups. The coordinates CSV and the clipboard copy get one group name per item from groupOfItems, which maps each entry of groupOf through names. With no groups, groupOf is probably empty, so the column disappears and nothing breaks. Tests should check that an ungrouped file gives an empty list, and that a grouped table gives the right name for each item in order. They should also check that reopening a plain file clears the old groups.